The reverb runs on every audio block, even when no voice is sounding and the plugin is only feeding it silence. Long after a tail has died away, an idle instance keeps paying the full cost of the reverb. It should stop processing once nothing audible is left and pick up again as soon as a note plays or the reverb settings change. Output must stay the same as today within less than one step of 24-bit audio. The point is to cut CPU use for instances that are loaded but quiet.

Right now `applyReverb` rebuilds `reverbParameters` from the reverb amount, hands them to `reverbProcessor` and processes the buffer on every block. The only early return is for layouts with neither one nor two channels, and those keep the dry signal. `processBlock` already knows how many voices are sounding, because it stores that count in `activeVoiceCount`. It does not pass the count on, so the reverb can't tell that its input is exact zeros. The JUCE reverb also keeps circulating a tail that only fades toward zero and never reaches it, so it never turns itself off.

Looking at the output buffer alone is not enough to decide on a skip. The reverb's internal state can hold energy even when a block comes out quiet, so skipping on that basis would drop a tail that should still come through. My plan is to pass `sounding > 0` into `applyReverb` and move the skip decision into a small idle tracker. Its sample rate is set in `prepareToPlay`, probably so a quiet stretch can be measured in time. The tracker also needs to know when the settings actually changed. I'll read the old parameters back from `reverbProcessor` before setting the new ones and compare them field by field with `juce::exactlyEqual`. A plain `==` on floats trips the compiler's warnings. I'll include `freezeMode` in the comparison even though this code never sets it.

A block is skipped only when no voice sounded and the tracker allows it. When a silent block is processed and the tracker judges the tail spent, I'll call `reset()` on the reverb so its state becomes true zeros. After that, skipping produces exactly what processing would. The edge cases are a settings change while idle, which must bring processing back, and a note starting in the first block after a skip. I should still check how the tracker uses `r` when the wet level is zero.

For testing, the random-performance comparison gets cases with the reverb held at a fixed level, so long tails actually form and die out. Clearing a tail makes the processor silent while the reference model still carries tiny leftovers. So where the comparison allows for a cleared tail, it should accept any difference smaller than 1/8388608. It should still demand an exact match everywhere else, and a note-on in the MIDI must restart the reverb with no lost samples.